Batch moves currently match source columns to destination columns by position. When two databases of different versions list a table's columns in a different order, values land in the wrong columns. Columns should match by name, ignoring case. Destination-only columns should take their defaults on insert and keep their values on update. A source column the destination lacks should be an error that names it.

Today the header promises positional matching. In the implementation, keyPositions takes a count and looks up each primary key field's index in dest.columns, requiring it to fall within the first count columns. targetSql then names the first count destination columns. So a table whose columns are ordered differently, for example keys last in an older schema, silently receives values in the wrong fields. I'll resolve each source column by its alias from the query metadata against dest.columns with strcasecmp, keeping the destination's spelling and the source order, so a fetched row still feeds the statement unchanged. Keys are then found among those names.

An unknown alias throws "Table T has no column X". Reordering the source to the destination order would be the other route, but I want to avoid copying each row for it. Columns the destination has but the source omits simply go unnamed. INSERT then applies defaults and UPDATE OR INSERT leaves them alone. The header comment must state all of this. Tests should cover a reordered table with a defaulted extra column in each mode, lowercase quoted aliases, and the error texts, including a missing key field.